The test helper that reads a text value from a property bag does its own VARIANT setup, cleanup and UTF-8 conversion. A failed read can leave cleanup touching a string that was never allocated. It should read text the same way the production property bag adapter does, with one shared conversion path.

ReadText now initialises a VARIANT, sets vt to VT_BSTR with no string behind it, and calls VariantClear on every path. If Read fails and leaves the variant alone, VariantClear sees a BSTR tag over an unset bstrVal. The production Win32PropertyBag::Read is moving to the shared Variant wrapper, whose comment says an empty variant asks for the value in its own type. Its Text() accessor does the type check. The install code and the tests are moving to it as well. So I use the same wrapper here rather than patch the hand-written code. Narrow from WideText takes over the WideCharToMultiByte sizing dance.

The old helper trimmed the result with strlen, so it stopped at the first embedded NUL. I keep that by building the wstring from text->c_str() rather than the full length, unlike the production adapter, which narrows the whole text. A failed read and a non-text value both still return nullopt. Because the variant is no longer preset to VT_BSTR, a bag that used to coerce a non-string value may now yield nullopt. Tests that read numeric values through this helper probably need a look. Tests should pin down that a missing value gives nullopt and that a non-ASCII name round-trips.